Regex matching fails on long input strings: a pattern with a greedy loop such as "a.*" runs out of the engine's stack once the text is long enough, even though the search is well within its time budget. Matching long strings should work, up to a sensible memory limit.

Right now each match() or search() call builds a RegexLimits, caps max_work at kRegexCallTime or whatever budget time is left, and hands it to RegexSearch. It never touches limits.stack_entries, so every search gets the engine's default stack size whatever the text length. A greedy loop pushes one stack entry, about 32 bytes, per character it passes. So "a.*" over a string longer than the default runs out of stack and fails, though it is linear work and cheap in time.

I'll size the stack from the input instead: text.size() plus 1024 of headroom for the pattern's other needs, clamped between the default already in limits.stack_entries and a hard ceiling of 4'000'000 entries, roughly 128 MB at 32 bytes each. Clamping from below keeps short strings on the default. The ceiling keeps one huge string from claiming unbounded memory. Strings past it still fail as before. I'll cast the result to unsigned int, which is safe because the ceiling fits. I can't simply grow the default for every call, because most texts are short. Tests should check that "a.*" matches a string several times longer than the default stack, and that a string beyond the ceiling still reports failure cleanly rather than crashing.